Some error cases are tested twice: once in the unit tests and again in the command-line tool's tests (tests/tool). One example is a TemplateDependency built from a RULES file that is missing or malformed, or asked to write where the file cannot be opened. Each case should be pinned in one place, so a change to a message only means editing one test.

Right now the template-dependency unit test has a case that expects a PhysicsException when the rules file is missing and when a RULES block is malformed. It also checks the exact "Failed to open … for writing." message for a target inside a directory that does not exist. The tool's tests already pin these failures through the tool itself, under tests/tool. That probably gives more realistic coverage, because it goes through the actual entry point. I plan to delete the unit case and leave a one-line comment saying where the coverage now lives, so nobody adds it back by mistake. With that case gone, the PhysicsException include is unused, so it goes too.

The same trimming applies in the sibling suites. The data-checker problem table loses the cases the tool tests pin. ModelRules stops matching the exact message text, and RulesParam drops the case of a bound given without its unit. The happy-path write test stays as it is: it still checks that files are replaced and that the output is repeated on stdout. Before I delete anything, I need to confirm that tests/tool really covers the missing-file case, the bad-RULES case and the unwritable-target case.